Loading a saved picture should never hang or read without limit. Today the decoder opens whatever sits at the path, trusts the size it reports up front, then reads everything. A FIFO, a device, or a file that grows mid-read can stall or bloat a restore. Only bounded regular files should be read.

Right now `ImageDecoder::decodeFile` opens the path with `QFile`. It rejects the file if `file.size()` exceeds `maxPixels * 4 + (1 << 20)`, then calls `readAll()`. That size is checked once, before reading. For a pipe or a character device it probably says nothing useful, so `readAll()` can block or keep going. A file that grows after the check is also read in full.

The project now has a shared reader, used for settings and probably for the backup files. It takes a byte limit and reports a status: Missing, TooLarge, or another failure with its own error text. I want to route the picture load through it with the same limit, not add stat checks here.

The messages need care. TooLarge keeps the existing "%1 is too large to be a picture" text. Every other failure passes on the reader's error, where the old code wrote "cannot read %1: %2". I should check that callers such as the backup restore don't match on that exact wording.

Tests should pin down four cases:
- a normal picture still decodes;
- a file over the limit gives the too-large message;
- a directory or FIFO at the path fails promptly instead of blocking;
- a missing file reports an error.